Tearing down a managed local port can crash. A channel failure reported while the port's parent (the device, or the application of a host being let go) is being destroyed still takes a reference on that parent. Also, a delivery still running on the parser can touch the task queue after it has been freed. Port teardown and failure reports should stay sound in both cases.

Today `ChannelFailed` calls `TManagedObject::TryObjAddRef` as a qualified call, to avoid a virtual call on an object whose destructors may be running. That call only checks the port's own count. It then calls `Parent->AddRef()` without any check, so a parent already in destruction gets a reference revived on it. The destructor has a related problem: it resets `FTaskQueue` before `FChannelParser`. Freeing the parser waits for a delivery in progress, and that delivery may still be using the task queue. So the parser has to go first, and the task queue and packets map after it.

I'll drop the virtual `TryObjAddRef` hook. `TPMSObject::TryAddRef` will do the conditional increment itself and make no virtual call. A non-virtual `TManagedObject::TryAddRef` will call it first. Only once the port is known alive does it call `ParentObject()`, and it tries the parent with `TryAddRef` too. If the parent is going, it undoes its own increment with `TPMSObject::ObjRelease`, which does not touch the parent's count, and it fails. `ChannelFailed` then simply returns. Any other callers of the old hook probably need the same look. A test should fail a channel while its device is being destroyed and check that the parent is not kept alive. A second test should destroy a port during an ongoing parser delivery.